The curve and date tools each carry their own copy of the same command-line handling: reading an option's value, matching `--name` or `--name=value`, the usage-error type, and answering --help and --version. Any fix has to be made twice, and the copies can drift apart. Both tools should share one implementation and keep their behaviour.

In the curve tool's parseArguments, a local valueOf lambda takes the value after `=` when the argument is longer than the name and has `=` at that position. Otherwise it takes the next argument, and it throws UsageError with "needs a value" when none is left. A local isOption lambda matches the bare name or `name=`. The dating parser repeats both almost word for word, and each tool defines its own UsageError class. I'm moving these into the shared tools layer as tools::optionValue, tools::isOption and tools::UsageError. I keep each tool's UsageError name as an alias so existing catch sites still compile. The dating valueOf stays a wrapper because it first rejects an option given twice. The curve wrapper shrinks to a call into the shared function.

The --help/--version handling also goes into ToolFrame::answerHelpOrVersion, and the help text becomes a constant. Tests should pin `--opt=value`, `--opt value`, a trailing option with no value, and `--optx` not matching `--opt`.